Two tests check that a grid cell refused by validation keeps what the clerk typed: one for the appointment plan grid, one for the instruction duration column. Each carries its own identical copy of the steps that type into a cell: click, double-click to open the editor, replace its text, press Enter, then let the grid commit and drop the editor. The copies can drift apart, and any new grid test would need a third copy. I want the typing step defined once and shared by these tests, with each test behaving exactly as it does now.

Right now ARefusedPlanCellKeepsWhatWasTyped and ARefusedInstructionDurationKeepsWhatWasTyped each define a lambda `yaz(kolon, metin)`. It finds the visual rect of row 0 at the given column and sends a mouseClick and then a mouseDClick to the viewport at its center. It takes QApplication::focusWidget() as a QLineEdit and asserts it is non-null, selects all, types with keyClicks, and presses Return. Then it runs processEvents and sends posted DeferredDelete events so the editor really goes away. The only difference between the two copies is the grid: f.GridPlan in one, f.GridTalimat in the other.

I am moving this into one helper, `hucreyeYaz(grid, satir, kolon, metin)`, at file scope or in the fixture. Each test's `yaz` becomes a one-line wrapper that passes its grid and row 0. I keep the wrappers because the test bodies call `yaz(column, text)` in several places, so the bodies stay as they are. Taking the row as a parameter costs nothing and lets future tests edit rows other than 0.

The tricky part is ASSERT_NE. Inside a lambda returning void it stops only the lambda. In a void free function it likewise returns only from the helper, so the calling test goes on unless it checks HasFatalFailure. That is the same behaviour the lambda has today, so nothing gets weaker. The helper has to return void to use ASSERT, and it has to sit before both tests. It needs the same headers, QTest, QLineEdit and QApplication, which the file probably already includes. The grid parameter should take the type of f.GridPlan and f.GridTalimat, probably QTableWidget*, because it calls item() and visualItemRect(). I still need to check that both members have that type. I will also keep the comment about the grid handing over the text and dropping the editor on its next turn.

No new assertions are needed. The proof is that both tests still pass with the same expected messages. For the instruction test that includes "Tahmini süre sayı olmalı!" after typing "iki saat" into column 2. The tests should also still confirm that the typed text stays in the cell and that the stored value (`once`) is unchanged.